Several GUI events from the GTK backend carry wrong or missing information. When a mouse button is pressed, the event's flags leave out the button being pressed, because the toolkit reports the state from before the press. A control's click has no modifiers, even when Shift or Ctrl was held. Keypad movement keys (Home, arrows, Page Up, Insert, Delete and so on) give no key code. Events raised from window procedures or notifications name only their face's view and leave `window` empty. Scripts need these values to be right, both to tell which keys and buttons are held and to find the window an event belongs to.

At the moment `gui_dispatch` builds word3 for every pointer event from `flags | rec.state`. Wheel, double-click and all the up and down kinds are handled together. The toolkit's button state is the one sampled before the event. So a left press shows up as `[down none []]`, with no `down` flag, which is what the existing offset and record tests expect. That is plainly wrong for a press. I will split the case. Releases and the wheel keep `flags | rec.state`. `ET_DOWN` and `ET_DBL_CLICK` OR in `EVT_DOWN`, and the mid, alt and aux presses OR in their own bits. A release already lacks its button in the pre-event state, which is correct after the release, so it keeps the plain form.

`ET_CLICK` currently masks `rec.state` down to control, shift and alt. A control's click comes from a toolkit signal, not from raw input, so its record is `InputKind::Plain` with an empty state. I will add a function pointer, `g_modifier_flags`, and use it in that case. The GTK side fills it: it asks for the current event's state through `gtk_get_current_event_state` and falls back to the keymap's modifier state, because a click can be set off by a keyboard activation as well as a pointer. When the kind is not Plain, or the pointer is null (for example when there is no toolkit), `rec.state` is used as before. In both cases the result is masked to the three modifiers.

For the keypad, `gui_key_code` has no entries for the KP_ movement keysyms, so they fall through. I will add their X keysym values to the enum (KP_Home 0xFF95 through KP_Delete 0xFF9F, leaving out 0xFF9D, the keypad's centre key) and share the existing cases, so KP_Left maps to K_LEFT and so on. The GTK key handler needs a matching change. It translates with no modifiers to get level0, and for a keypad key that throws away what num lock decided. So in the keypad range the actual keyval is kept, and digits stay digits while movement keys stay movement keys. That is why there are two sets of cases rather than mapping the KP keys to digits.

For `window`, I could set it in every producer of records, but notifications and window procedures are scattered through the backend. A single fill-in at dispatch is simpler. The filled-in record is the copy pushed onto `g_records`. If it has a view but no window, I fill the window from `g_view_window(view)`, which returns the root window's view or 0. Records that already carry a window are left as they are. The pointer is optional, because a backend may not set it. It probably still needs to be assigned in the GTK start-up code next to `g_modifier_flags`. I should check that this happens, or the fallback will silently do nothing.

Edge cases: a double-click is dispatched as a down followed by a dbl-click, and both must show `down`. A press of one button while another is held must list both bits. Aux buttons (button 8) take the aux flag.

Tests should pin down the press table: left with no state gives `[down]`; middle with control gives `[mid-down control]`; right with down held gives `[down alt-down]`; button 8 gives `[aux-down]`; a double-click gives `[down]` on both events; a release gives `[]`. The existing offset and readable-record tests change their expectations from `[]` to `[down]`. It would also be good to test keypad keysym mapping and the window fill-in from a view-only record.